The downloader has a fixed 4 GiB ceiling on how much it will store, and that ceiling applies only to decoded compressed bodies. A caller that keeps the download in memory cannot say how much it can hold, so a large or heavily inflating response can grow the memory stream without bound. Such callers need a configurable output limit. It should apply to plain and compressed bodies alike and end the download with a clear error.

Today `Store` writes uncompressed pieces straight to `output_` at their offset, with no size check at all. Only the decoding callback compares `decodedSize_ + size` against the file-level `kMaxSize` (0xFFFFFFFF), and it fails with a message about 4 GiB files. That constant is the only bound, and nobody can lower it. I'll make it a setting instead, `maxOutputSize` in `Settings`, defaulting to 0xFFFFFFFF so existing callers keep the same limit. The constant then goes away. Both paths check against the setting, so a memory-backed caller can pick a smaller number. The two paths share one error text, built by a small lambda, that says the file is larger than the configured number of bytes.

In the plain path, pieces can arrive out of order, so the bound is on the end of the write: `uint64_t{offset} + count`. It is widened to 64 bits so a piece near the top of the 32-bit range cannot wrap. The check sits before the Seek, so nothing past the limit is written.

The test should use a small limit with a memory stream and a body that inflates past it. It should expect failure, an error containing "larger than", and a stream no bigger than the limit.